The comment on DiscardVideoStreams promises more than header-only analysis gives. It says a video stream keeps its size and duration, but some codecs only learn the size from decoded pictures, and the stream's own length isn't kept. Callers need an accurate account so they don't rely on those values.

Today the comment says that after DiscardVideoStreams "the header's facts (size, frame rate, duration, rotation) stay" and that only the pixel format and decoder delay go unknown. That overstates it. With every non-cover video stream set to AVDISCARD_ALL, avformat_find_stream_info decodes no picture and the demuxers skip the packets. So whatever the pass normally learns from pictures is missing: the pixel aspect, and for some codecs the frame size itself. The stream's own start and length also come out as the file's rather than its own. I'm fixing the wording, not the behaviour. Decoding a picture to recover the size would undo the reason the function exists, which is an audio-only use that shouldn't pay for video decoding.

The new text sorts things by where they come from. What the container's header states stays: codec, frame rate, rotation, and mostly the size. What the pass learns from pictures is left unknown: pixel format and aspect, decoder delay, and for some codecs the size. The points about the file's start time and duration and about covers keeping their tags stay as they are. The TVideoAnalysis::HeaderOnly comment in the probe class makes the same claim, so it needs the same correction. A test should pin down that audio facts and the file's start and duration match between Decode and HeaderOnly, and that the pixel format reads as unknown in HeaderOnly. It should not assert a video stream's size or length there.